In the bar chart drawing code, the position of each bar along the category axis is worked out separately in three places. The vertical chart computes each bar's edges, the horizontal chart computes them again with mirrored signs, and the bar painter has its own centre formula that it uses to place totals and labels. Nothing ties these together, so a change to spacing in one place can leave labels off-centre or make the two chart orientations disagree. The bar geometry should be defined once and shared by every caller, and the rendered pixels must not change.

At present `TBarPainter::Centre` computes a bar's centre as `spare / 2 + k * gap + k * width + width / 2 + shift`. `Across` and `Along` use it to centre totals and names on vertical and horizontal bars. `DrawVBarChart` builds each bar's left and right edges from `layout.half`, `gap` and `width`. `DrawHBarChart` builds the same two distances again and subtracts them from `FOriginY`. That is three copies of one piece of geometry, two of them the same expression with the sign flipped.

I plan to move all of it onto the layout object. It will have one query for a bar's centre, given an index and a shift, and one query each for a bar's near and far edge measured from the origin. The painter's `Across` and `Along` call the centre query with `bar.k`. The two draw functions add the edge distances to `FOriginX`, or subtract them from `FOriginY`. I considered leaving `Centre` on the painter and only sharing the edge formulas, but the painter already holds `layout_`, and the centre belongs with the edges. Keeping it on the painter would leave the geometry split between two objects.

The main risk is a change of a pixel or so. The centre formula uses `spare / 2`, while the edge formulas use `half`. I still need to confirm that `half` really equals `spare / 2` wherever the layout is filled in, and keep each formula in its current form. Floating-point order matters as well. `i * (gap + width)` and `i * gap + i * width` can differ in the last bit, and `RoundPixel` could round them differently when a value sits near a half pixel. So the near edge keeps the factored form, the far edge keeps `i * gap + (i + 1) * width`, and the centre keeps its summation order. The sign conventions also stay put: `Across` shifts by `-w / 2.0`, and `Along` shifts by `+h / 2.0` and then subtracts from `FOriginY`.

Whatever builds the layout may need the new members declared next to its existing fields. A test should render vertical and horizontal charts and compare them pixel for pixel with the current output. It should cover negative values, the percent mode, odd and even label sizes, and several bar counts, so that rounding at the edges and label centring are both checked.